The workbook's window placement still misbehaves in a few places. A window brought forward by the menus, its tab or the Window menu can stay off-screen when the area is scrolled away from it. In a short main window, Cascade lays windows out to the full width, then the vertical scroll bar appears and a horizontal one follows. Cascade's cuts to fit a small area are permanent, even after the area grows again. When cascade columns run out, windows can end up exactly over each other. Each case should keep every window visible, reachable and distinct.

Today BringToFront restores a minimized window, activates it and raises it, and stops there. If the operator has scrolled the area to the far corner, a syslog or editor window asked for again becomes active but may sit at a negative y, out of sight. I want BringToFront to end by bringing the window into view. Scrolling should do this wherever the scroll bars can reach. Where they cannot, the window moves. It should show whole where it fits. Otherwise, across, the right end with the boxes shows, and down, the top with the title bar. A maximized window needs nothing. Because menus, tabs and Window menu entries all route through BringToFront, one place covers them all.

Cascade currently computes its room as what the area shows. When a window's minimum height exceeds that, the vertical scroll bar stays, the viewport narrows by its width, and any window cut to the old width now reaches past the right edge, so a horizontal bar appears too. I'd rather not try Cascade, measure, and redo it. Instead I'll compute the room up front from maximumViewportSize and the windows' minimum sizes. Minus the vertical bar's width if any window's minimum height doesn't fit, minus the horizontal bar's height if any minimum width doesn't fit. That takes two passes, since one bar can push another window over. The scroll bar spacing counts only when the style frames only the contents. At 640 wide, Counters is wider than the area even at its minimum, so a horizontal bar there is correct.

Cuts need memory. When Cascade cuts a window, I'll record the size before and the size it was cut to as properties on the window. A later Cascade with room restores the earlier size only if the window still has the cut size. If the operator resized it since, their size wins. The ConfigWindow cascade test has to change accordingly: it should capture each window's own size once, before all situations, not per situation, since a cut no longer persists into the next Cascade.

For new window placement, NewPlace steps one title bar from the last window and walks on while another window's top left matches. I'll make the walk restart at the top when steps leave the room. It restarts at the left when the walk didn't start there, else half a step right of where the last round began. With no round left, it takes the first place. A test with forty fixed-minimum 300×200 windows should check that every window lies inside the viewport, that none is exactly on another, that new columns start at y 0, and that the first new round starts at bar / 2.

The step test for new windows compares against NormalGeometry of a window that was maximized at the time. That ties the test to how the area tracks normal places rather than to what the operator sees. I'll record each window's top left while it is normal and pass that as an optional point. That includes checking the configuration window returns there after showNormal. Maximized windows get restored before measuring, and overlap checks use geometry(). I'll add a plain "opened while hidden" case, a full-width window in the scrolled case, and make the hidden-maximized case open a third window.

Other tests: factor the thirteen-window setup into openThirteen, shared by the cascade tests and the short-window test at 1024, 868 and 640 by 480. Add a scrolled-area test for the four ways of bringing a window forward, checking activation, visibility and that the size is unchanged. The tabs test probably needs a short wait after a close so nothing pending disturbs the title-change check.